When a flood of chat lines arrives, for example a burst from the server or a busy table, the chat view slows badly. Every incoming line is laid out in the memo at once and the scroll bar is resynced, even when many lines arrive within one frame and most of them are pushed out again by the history bound. A flood should cost roughly what the memo ends up keeping. What the reader sees must not change: the same lines kept, the same scroll position and range, as if each line had been shown on its own. Clearing the chat must still empty everything.

Today `AddChatLine` formats the line, calls `Memo->AddLine`, and then checks the paragraph count. Once the count goes above twice `kChatHistoryLimit`, it deletes the oldest paragraphs down to `kChatHistoryLimit`, and either way it then calls `SyncScroll`. All of that happens for every line. When hundreds of lines come in between two paints, each one is laid out and each one resyncs the bar. Many of those lines are then deleted by a later trim before anyone sees them. The work scales with the lines that arrive, not with the lines that are kept.

I want to defer the display to the frame. `AddChatLine` will only push the formatted text onto a deque, count it, and wake the sprite with `NoteSpriteActivity`. The deque can drop its front once it holds more than twice the limit, because the memo never keeps more than that, so older lines can never show. `Update` will run `ShowPendingLines`, and `UpdateDueMs` will ask for a frame only while lines are pending. I prefer this to trimming sooner inside `AddChatLine`: the per-line layout and scroll sync are the real cost, and only batching removes them.

The result must match showing the lines one by one, and that cut-back is not a plain cap. A memo that passes the bound drops to the limit and then grows again. So I need a closed form for how many lines survive when N lines are added one at a time. Up to 2L it is N. Past that it is L + (N − 2L − 1) mod (L + 1). From the held count plus the pending count I get the number kept. The newest min(pending, kept) come from the queue, and the rest stay from the memo. I delete the held lines beyond what stays, append the survivors, and sync the bar once. `ClearChat` must also drop the pending lines and reset the count, or they would reappear on the next frame.

Existing tests that read the memo right after `AddChatLine` now need to call `ShowPendingLines` first. A new test should feed twin views, one shown line by line and the other shown once per batch. It should start from several amounts already in the memo (0, 7 and the bound) and use batch sizes around the bound, up to 1000. It should check that both views keep the same texts and the same bar.